The palette-writing tool only produces "pruebas.pal", the palette used for the window. Printed sheets need their own shipped palette, "impresion.pal", and the tool should write it into the same folder, so the printing path has a file it can load.

Today main calls delgraph::ApplyShippedPalette and then delgraph::SavePaletteFile("pruebas.pal") inside a try block. A delgraph::FileError is caught, reported on stderr with the "make_palette:" prefix, and makes the tool return 1. Only one palette ever reaches disk, so a print palette has nowhere to come from. I'll keep the same approach: load the print colors into the graphics layer with ApplyPrintPalette, then save them through the same SavePaletteFile routine under "impresion.pal". That way the file format matches what the loader expects, and I don't write a second serializer.

Both saves go in the same try block. A failure on either one then gives the same message and exit code. If the second save fails, "pruebas.pal" is already written, which is acceptable for a build-time tool. The order matters because SavePaletteFile probably writes whatever palette is currently active. Each Apply call has to come right before its own save. ApplyPrintPalette may be new in the graphics layer and needs a look. A test should run the tool into an empty folder, confirm both files exist, and check that they differ and that each matches its palette's colors. The header comment also needs to mention both files.